When a function is given an `out` array of the wrong element type, the TypeError says it must hold uint64 "not another type" for anything outside the integer kinds. It should name what the array actually holds, as NumPy does (for example "float64"), so users can see what to fix.

Today `messages::wrong_element` takes an `Element`, and `element_name` turns `Element::Other` into "another type". So every float, complex or object buffer gets the same vague message. The header comment claims the name falls back to the buffer's format, but it does not. I do not want to widen `Element` to cover floats and the rest, because it describes only what the functions read and write. Instead I derive a name from the view's format and itemsize, such as "int32", "float64", "bool" or "object". I store it in a small fixed char array, so it owns its text and does not depend on the view staying alive.

Edge cases: a null format means 'B', and leading byte-order characters are skipped. Unknown or multi-character formats fall back to "format '…'", with the format cut to 12 characters. `read_layout` gets an extra output, `ArrayIn` keeps the name, and `messages.hpp` needs a forward declaration. Tests should check that a float64 `out` gives "must hold uint64 (or int64), not float64" and that an odd format gets the fallback text.